The comment on the current-loop response check in CheckTimeDomainCapability says the analysis needs a current loop to open. It does not say why hysteretic control is accepted next to average- and peak-current control. Readers could think that is a mistake and "fix" it, so the reason should be stated.

In CheckTimeDomainCapability, a current-loop analysis (analysisKind of kKindCurrentLoop) is refused with kRefuseNoCurrentLoop only when none of averageCurrent, peakCurrent or hysteretic holds. Hysteretic control passes even though it is not a current-mode scheme by name. That is correct, because its comparator acts on the sensed current and so closes a current loop that can be opened. The checks just above already refuse hysteretic control when there is no sensed current, which fits this. The comment above the condition does not say any of this, so the hysteretic term looks like an accident.

I'll extend the existing comment rather than split the condition or add a helper. The logic is right and behaviour must not change. Only the comment text changes, so there is nothing new for a test to cover. Existing coverage that hysteretic control is accepted for the current-loop response should probably still pass.